When the main window leaves no room on either side, as when it is maximized on a laptop, a tool window such as the property frame drops into the screen's lower right corner. It should instead open over the main window just right of the tree's nodes, level with their top, so it stays readable and near the tree without covering the nodes. The lower right corner should remain the fallback.

BesideGeometry first tries the right of the anchor, then the left. When even the left position starts before available.left(), it sends the window to available's bottom-right corner and then calls KeptOnScreen. Beside a maximized window that corner is far from the tree's top and can sit low on a short screen. I will take an extra rectangle, keepClear, meaning the area the tree's nodes take. It defaults to empty, so existing callers keep the corner behaviour. If the left position fits, I return right away as before. Otherwise I put the window one gap to the right of keepClear with its top at keepClear's top.

If keepClear is empty, or the window would then run past available.right(), I fall back to the lower right corner. KeptOnScreen still runs last in every case. The header comment needs the new order. A test should pin down both outcomes. On a 1366×768 screen with nodes at (4,120,240,500), a 700-wide window should land at (252,120). A 1200-wide window should land in the corner. Callers like the property frame will probably need to pass the nodes' rectangle in screen coordinates.